Reading a document package still reports failures the old way: it returns an empty optional and writes a message into a caller-supplied string. Package reading elsewhere now returns one result that carries either the value or a coded failure. This wrapper should do the same, so callers learn why a package could not be listed.

Today TDPackageWrapper::read takes an optional QString pointer. It passes that pointer to PackageFolder::open and returns nullopt when the folder cannot be opened. A caller that passes no pointer learns nothing, and even one that does gets no failure code. contentsOfEntry builds a local QString for m_folder.read and logs it when the read fails. PackageFolder::open and read now probably return an Outcome directly. PackageDictionary::read already consumes read that way, without an error pointer. So both call sites here have to follow that signature. read should return Outcome<TDPackageWrapper> and pass on the folder's failure unchanged, rather than wrapping it in a new message. The header comment should say it fails the way PackageFolder::open does.

contentsOfEntry stays a std::optional<QByteArray>. A missing entry is an ordinary absence, not a failure. A read failure is still only logged, now using the outcome's message, and then nullopt is returned. I should move the bytes out on success. Callers of read that passed an error pointer still need a look. Tests should check that an unopenable path gives a failure with the folder's code and message, and that an unreadable entry gives nullopt.